The new-block functions of the encryption workflow take a phrase as typed. So the phrase rules are applied again at every step: the check, the confirmation comparison and the encryption each make it canonical on their own. The command line and the window do the same and pass raw phrase bytes around. I want the workflow to accept only a phrase that has already been made canonical once, where it is read. Then a typed phrase cannot slip in, and the rules are not applied over and over.

Today CheckNewPhrase, NeedsConfirmation, ConfirmsPhrase and EncryptText take a TTypedPhrase. CheckNewPhrase calls CheckPhrase, and ConfirmsPhrase calls SamePhrase, which probably makes both sides canonical before comparing. Callers keep the phrase as TSecretBytes and build a TTypedPhrase at each call. The phrase file reader, the terminal's AskNewPhrase, the window's AskNewPhrase and the strong-encrypt job all do this. As a result, canonicalisation is repeated at every step, and nothing in the types says where it should happen.

I'll switch these four functions to take a const TPhrase&, a phrase made at the door. The refusal comes from phrase.Refusal(), and confirmation compares the two Canonical() values. The readers now return TPhrase. The phrase file check moves to phrase.HoldsRefusedCharacter(), and OpenWithPhrase takes an optional TPhrase. I'll keep the overload sets narrow, not adding TTypedPhrase overloads, so that a typed phrase is a compile error and not a silent re-canonicalisation. The tests should pin this with static_asserts: EncryptsWith const TPhrase& holds and EncryptsWith TTypedPhrase does not. WritesStrongBlockWith const TPhrase& should also hold. The existing CheckNewPhrase and ConfirmsPhrase tables get rewritten to wrap each row in TPhrase, and they still check the refusals by method and the comparison after the phrase rules.